The protocol calls (ReadActiveProfile, ReadProfileName, WriteActiveProfile, SendCommand and the rest) return a bare int. Callers learn only that something failed, not why. A command the host refuses and one the device keeps rejecting look the same. These calls should report distinguishable, standard error values, so callers and tests can tell failures apart.

Today each exchange returns 0 on success and 1 on failure. The tests compare against those literals: EXPECT_EQ(..., 0) in the umockdev round trip, ASSERT_EQ(..., 0) in LostByteIsNoticed, and EXPECT_EQ(Send(...), 1) elsewhere. In SendCommandTest, a locally refused command (for example 0x14 or 0xFF) and a device that returns a status on all 100 attempts both give 1. Yet those are different situations for anyone handling the error. I am moving the exchanges to std::error_code. Success then compares equal to a default-constructed std::error_code, and failures carry distinct codes such as DeviceErrc::kCommandRefused and DeviceErrc::kDeviceRefused.

An error_code does not compare equal to the integer 0. So every assertion here has to compare against std::error_code() instead. The same applies to the allocation, send-command and profile-name tests, and to any helper that returns the result, like Send. The allocation test is worth keeping as it is. It probably shows whether error_code itself ever allocates inside the exchange loop. The send-command tests should pin each failure to its exact code. The umockdev tests only need to assert success.